Today every chat line in the lobby log is a bare string. The view therefore cannot tell this program's own notices apart from lines the peer typed, and a peer can send text made to look exactly like a notice. Each line should carry where it came from: own, peer, or notice. The peer's name inside the "[Connected with …]" greeting should also count as the peer's text, so the views can draw each kind differently.

Right now FrmConnect::addChatLine takes only a QString and pushes it into m_chatLog. receiveName builds "[Connected with %1]" by formatting the peer's name into the notice. sendChatLine adds the typed line the same way. A forged "[The wager is agreed…]" line from the peer is then stored exactly like the real one. The log needs an origin on each line. So addChatLine takes a ChatOrigin and stores a ChatLine. The own typed line is marked Own, and the statistics, wager and end-of-match lines are marked Notice. Those calls in other files change too.

The greeting is the tricky case. It is a notice, but the name inside it comes from the peer, and that name can itself look like a notice, for example "Mal  [(You) Ann]". So I build the greeting from its opening text plus the name, and I store the offset and length of the name so a view can draw that span as the peer's. The offset is opening.size(), not a hard-coded number. Tests should check the origin of each greeting entry and of the own and peer chat lines. They should also check that the span for the forged name is 16, 16, and that forged notices from the peer stay Peer.